In the calibration window, the channel poll stops for good after a single bad reading. If the unit's answer for one channel is lost on the line, or comes back with a damaged channel number (say 19 instead of 3), the window keeps waiting for that exact answer. Nothing asks again, and the remaining channels stay at "--" until the window is reopened. One bad reading should cost only that reading: the poll should get past it and go on round the channels. This needs an end-to-end test against the simulated unit.

Today `HandleFrame` shows any decoded `CAL_CHANNEL_READ_CFM` reading, but it only moves the poll on when the channel byte equals `AwaitedReadChannel`. `TimerRefres` is started only from that path. Nothing fires if the awaited answer never comes. A `MODE_CFM` restarts the poll only when `AwaitedReadChannel` is 0 and the timer is idle, so it cannot rescue a stuck poll either. A dropped reading, or one whose channel number got bent, therefore leaves the poll waiting forever.

I see two separate failures. For a lost answer, `RequestChannel` needs a single-shot read time-out that asks for the same channel again; a reading takes milliseconds, so a few hundred milliseconds is enough. For a renumbered answer, I could keep the channel match and let the time-out retry. But then a reading that did arrive would be thrown away and the poll would stall for the whole time-out. Instead, any reading that comes while a request is awaited answers that request, whatever channel it names. A reading that comes while none is awaited is only shown and does not advance the poll. That covers a repeat, or the second answer to a request made again after its time-out; letting it advance would skip a channel. `MODE_CFM` should stop any pause and ask at once, so the poll never runs twice. A frame that fails to decode as damaged still leaves the request waiting for the time-out. A channel the unit does not have, such as 0 or 19, changes no label.

The unit tests for the round-robin poll have to change, since strays now move the poll on. In this end-to-end file I add a parametrised suite with two cases. One drops the reading for `{CAL_CHANNEL_READ_CFM, 3}`. The other renumbers it to 19. Both faults go in after the connection settles (`ReadFromDevice == 1`). The file now needs `link/DeviceCommands.h` for the command constant. The test waits until every `Label_AD` entry is no longer "--", or until the poll has stalled. A stall means a request is still awaited, a fault has been applied, and the link is quiet.

When it stalls, the test calls `ReadTimeout` directly instead of waiting for the timer. It then checks that all channels were read and that exactly one answer was faulted, which shows that one bad reading cost only itself. Finally it closes the window with OK, under the modal watchdog.